The output queue between the engine pump and the window is capped only by line count. When the engine writes long lines, each split into pieces of about a thousand units, a hundred thousand waiting lines can take far more memory than the cap assumes. The queue should also be bounded by the total text it holds, so a fast engine is slowed by its pipe rather than filling memory.

Today queueLines waits on the room condition only while the queue is open and queue.lines.size() is at least MAX_WAITING_LINES. The old comment reckoned that as about 20 MB, which holds for short lines. Long lines are cut into pieces of a thousand UTF-16 units each, so the same count of pieces can take far more memory. Counting lines alone can't catch that, so I'll keep a running total of text units in the OutputQueue, guarded by the same mutex, and let the pump also wait while it reaches a second limit of 4M units (8 MB). I'm keeping the line limit too, because many short lines still cost per-entry overhead.

The total has to stay exact. It grows as each line is pushed in queueLines, shrinks in takeOutput before each front line is moved out, and resets to zero in closeOutputQueue when the lines are cleared. Otherwise the pump could wait on a queue that is really empty, and wait_for with RETRY would re-check every RETRY without ever finding room until the window closes. The wait comes before the push, so one batch can go over the limit, which is fine. Tests should check that the pump blocks once the unit limit is reached with few lines, resumes after takeOutput, and leaves units at zero after close.